When a project file cannot be loaded in full, the whole open fails today: the user gets an error, no working folder and an empty model. Everything that did load is out of reach, even though it may be most of the work. A project that opens only in part should still open, with a clear message saying what is missing. The original file must not be written over unless the user agrees, and saving under another name should still be possible.

Right now TProject::Open reads the project ini. If m_problems is non-empty, it clears m_opened and returns a failure that lists the problems as "проект повреждён". The stated reason is that a project which does not load whole would lose the rest at the next save. That danger only exists if the save goes over the original file. So I would rather treat the case like recovery after a crash. Set FileName, return true, put the problem list in *error, and show it through Prompts::instance().error. Clear *error when there are no problems. A new member, m_openedWithProblems, records the state. Close must reset it.

The guard belongs in Save, not in the window. Save already resolves the target path, so I compare it with resolvedPath(FileName). If the flag is set and the target is the same file, I ask through Prompts::instance().confirm whether to write over it. A refusal is the user's choice, not a failure. Save returns false, clears *error and reports nothing. Saving to any other path goes straight through. After a successful pack, FileName becomes the target and the flag drops, because that file now holds what is open.

SaveProject in the main window needs to tell a refusal apart from a real failure. It should pass an error string, and it needs an accessor OpenedWithProblems. When Save returns false with an empty error, the project was opened in part, and no name was asked for yet, it should ask for another name and save there. Tests should pin several things. Opening a partial project succeeds and reports the problems. Refusing the prompt leaves the original archive byte-identical. Confirming or saving elsewhere clears the state. Close resets it.